The world-state hash misses parts of the simulation that drive behaviour. It counts distress beacons but ignores what is in them. It also leaves out the ship's current-leg bookkeeping, which the flight law steers by even though it is not saved. Two worlds that will diverge can hash equal, so determinism checks miss real drift. The hash should cover this state.

Right now addShip folds in position, cargo, weapons, modules, owner, destination and inTransit, but not the leg fields: legPropellantEstimate, legPropellantAtDeparture, legDistance, legDeltaV, legDeltaVSpent and legReactionMassEstimate. They are not saved, but the flight step reads them when it decides how to burn. Two runs that differ only there look identical to the hash until the ships visibly part ways. worldStateHash is similar: it adds only g.distressBeacons.size(), so a beacon pinned to a different agent, place or rescuer goes unnoticed.

The fix is to add these fields next to the existing ones. I use h.all for the leg values in addShip. I also loop over the beacons after the size, hashing strandedAgent, position, velocity, raisedTime, rescuerAgent, cutterDispatched and looted. Keeping the size first lets the count still separate a missing beacon from a changed one.

This changes every hash value, so any recorded expected hashes will probably need regenerating; that still needs a look. A test should check that changing one leg field, or a single beacon field with the count unchanged, changes worldStateHash.